The installer's wizard screens are hard to use without a mouse or with a screen reader. Pressing Enter does not move to the next step and Escape does not cancel. Skinned buttons draw their words in a picture and have an empty caption, so assistive tools announce nothing useful. Enter and Escape should act as on an ordinary dialog, and each button should be announced by its label in the currently chosen language.

Today MakeButton sets a button's bounds and its designed caption, then records the pair in designedCaptions_. Nothing marks any button as the form's default or cancel button. When the skin is applied the caption is emptied and the words live only in the picture, so an accessibility tool probably finds no name. The Button class is gaining Default/Cancel flags and Control is gaining an accessible name, so the fix belongs here. MakeButton is the one place every wizard button passes through. I mark bt_Next, bt_Install, bt_OK and bt_Finish as default and bt_Cancel as cancel by name. That avoids touching each screen's constructor.

For the name, I look up the caption in the language file with the new ControlCaptionText. It yields an empty string when the key is missing, and then I fall back to the designed caption. I guard on App being null, since a form may be built before the app exists. The name goes stale when the language changes, so I add a public NameButtons that re-runs over designedCaptions_. The welcome screen calls it on every wizard form after a switch. A test should check that the Enter and Escape flags land on the right names. It should also check that the accessible name follows the language and falls back to the designed caption when no text exists.